The strings test file defines its own helpers for building string-table bytes (a UTF-16 little-endian encoder, a raw table writer that can produce damaged tables, a well-formed table builder) and a small RAII class that sets LANG and restores the locale variables. Other tests need the same table bytes and the same locale control, and copying these helpers into each file would let the copies drift apart. The helpers should live in one common place for the test suite, and this file should use that shared version, with every test behaving exactly as it does today.

Right now the anonymous namespace in this file holds Bytes16, which writes each char16_t as two bytes, low byte first. It also holds RawTable, which writes the char width byte, a 32-bit char count, the index width byte, a 32-bit offset count, the character data and each offset cut down to indexWidth bytes. Passing a non-negative count overrides the offset count, so tests can build a table whose header does not match its contents. Table builds a valid table by NUL-terminating each string and recording its start offset, and it always passes char width 2. Further down, ScopedLocale saves LC_ALL, LC_MESSAGES and LANG, unsets the first two, sets LANG, and puts all three back in its destructor. None of this is specific to the strings tests. The file already uses LE32 and PackEntry from the toolboxtest namespace, so that is the natural home for these helpers too.

I am moving these helpers rather than leaving them here and copying them. Two copies of RawTable would drift the first time the table layout or the damaged-table cases change. Two copies of the locale guard could differ in which variables they restore, and because environment changes leak between tests that runs in the same process, that kind of drift is easy to miss. Keeping one definition in the shared helpers means the on-disk layout is described in a single place.

Once the local definitions are gone, the shared header has to declare them with the same signatures. That means RawTable keeps the i64 count parameter defaulting to -1, and Table keeps its index width defaulting to 2. This file has to include that header, and the shared code needs the cstdlib and std::string includes that ScopedLocale relies on. ScopedLocale uses an in-class static constexpr array, and the shared version probably needs to stay inline-safe so it can be included from several translation units. MemoryStream and Entry stay where they are for now. They also look generic, though, and whether anything else wants them still needs a look.

No test behaviour should change. The existing table-parsing and language-selection tests passing unchanged is the check that the shared helpers produce the same bytes and the same environment. It would also help to have a small test that pins Bytes16's byte order and checks that RawTable's truncated offsets keep the low bytes.